Several test files each carry their own copy of the same scaffolding. That covers starting the script driver and playing script lines with line-numbered failure reports, and in other suites a started-game helper with room display, variable setting and exit masks. The copies drift and bloat the tests. The shared setup should live in one place that every suite reuses.

In this test file, the Rows fixture derives directly from the gtest base. In SetUp it runs the driver on an empty stream, asserting a zero exit code and printing the error stream on failure. It then installs the stages and plays "new\nset sala 0". Its play helper feeds lines one at a time to d.line with a running line_ counter. On a ScriptError it adds a failure naming the line, the text and the message, then stops. Other suites duplicate a similar Play struct almost verbatim. Each local copy needs the same fix repeated.

I'll move this into a shared support fixture. Rows will inherit from it, call a start helper in SetUp, and rely on the inherited play, d and line_. The exact names still need a look. I'm choosing a base fixture over a free helper because tests use d.game directly and play as a member. The start step must still fail the test loudly when the driver returns non-zero. A failing script line should still report its line and stop the rest of the batch. The Rows tests already exercise both.